The linear analysis window is tested for its plot pixels and fit results, but two things users rely on are not checked. Its frame must fit on a 1366 × 768 laptop screen, with room left for a taskbar. Printing the plot to PDF must work and must not disturb the window. The print comes out in black on white when that option is off. Afterwards the colour display must look as before and the window must stay usable. These checks belong in the existing plot test so a regression in either is caught.

The plot test builds the linear analysis fixture and checks the fitted slope and TZero, that RecordResults1 is enabled, and a set of frame, point and line pixels. Then it switches on MonochromeDisplay. It says nothing about the window's size or about printing. Both can go wrong without any pixel check noticing. The layout can grow past a small screen. A print path that redraws the plot in black on white for paper can leave that palette on screen, or leave the window disabled if it is blocked during the print job.

Right after the fit checks, while the window is up, I assert that frameGeometry() is no wider than 1366 and no taller than 728. The height limit is below 768 to leave room for a taskbar. For printing I create a TempDir and point the scripted prompt's pdfPath at a file inside it. I script a yes to the print question with answerPrint(true) and call PrintScreen1Click(). The check has to come before the monochrome section, so the colour display is the one being tested and the print option is still off. Afterwards I require a PDF larger than 1000 bytes, which rules out an empty or failed file. I also require the pixel at (300, 100) to be back to Navy, probably the colour background there, and the window to be enabled again. The test needs the TempDir header and <filesystem> for file_size.

Separately, the main window test should show that the plot-fit command opens this dialog only for heliographic data. For format 0 it must not open at all, since a modal dialog with no handler would fail the test. For format 2 the dialog shown must be w.LinearAnalysis, sharing the main window's IDListForm.